Two-way sync pairs mishandle two situations. When a colleague puts a file on Drive under a name the pair never sent, and a local file has the same name, the local file is taken as a newer revision and uploaded over the colleague's work. The local copy should instead be recognised as the same file when the bytes match, and should go up beside it as a conflict copy when they differ. Separately, when the pair's Drive folder has been trashed or deleted, the run keeps uploading into it where nobody will look. The pair should pause instead, queue nothing, and say why.

Today `drive_appeared` records a Drive file of a new name with `set_drive` and leaves the entry's state at whatever a fresh row carries. An existing entry that has no `drive_id` and is `Synced` just gets its Drive side filled in. On the walk, such an entry looks like any recorded file whose local side has changed, so the local file goes up as a new revision of the colleague's Drive file. The same happens when a `SeveralOnDrive` name drops to one file: it is reset to `Synced`, even though the file left over may not be ours. There is no point where the two sides are compared before the upload.

I want an explicit state for "Drive has a file of this name that the pair never sent nor matched". A new row from the feed gets `DriveOnly`. So does a local-only `Synced` entry that Drive now shows under its name, and so does the last survivor of a `SeveralOnDrive` name. When the walk meets a local file in that state, it calls a new `meet_drive_file`. If the recorded Drive size and MD5 match the local bytes (through `same_content_as_drive`), the file is adopted as `Synced` and reported in `adopted`, and nothing goes up. Otherwise the local file goes up under `conflict_copy_name` next to the original. The entry becomes `ChangedOnDrive` so the colleague's file is left alone, and the run flags a `Conflict` with the copy's name. A Google file or shortcut in this state falls through to the existing refusal path, because there is no MD5 to compare. I prefer comparing content over comparing modifiedTime: a colleague's file can carry any timestamp, while matching bytes really mean the two sides agree.

For the folder, the run first calls `read_folder_state` on `drive_parent_id`. A DriveApi 404 means the folder is gone, `trashed` means it is in the trash, and any other failure stays an ordinary failure. An incremental run also scans the change feed for the folder's own id, because the folder can be trashed or removed after it was read. Before the walk I also check whether the local folder exists at all, so a removed disk or a renamed folder produces a clear message instead of the walk's bare read error.

Stopping the pair is not a plain error. Uploads already queued into the folder would otherwise sit as `Pending` forever. So `stop_pair` moves every `Pending` (or already `FolderGone`) entry to a new `FolderGone` state and lists those paths as `undelivered`. It builds a `SyncPairRun` answer that carries `stopReason`, and `run_sync_pair` stores it through `save_sync_stop`. Per its declaration, `save_sync_stop` pauses the pair in one transaction, keeps the answer and the entries, and forgets the change token so the next run lists everything. The run still returns a failure so callers see it. When the folder comes back from the trash, `FolderGone` entries return to `Pending` right after the folder checks pass, and the walk treats `FolderGone` like `Pending` for owed uploads.

A 404 leaves Drive unable to tell me the folder's name. So I read `driveFolderName` from the previous run's stored JSON, fall back to the folder id, and refresh the name whenever the read succeeds. The entry store has to accept state values up to `FolderGone` when loading.

Tests should pin down the following. A colleague's file with identical bytes is adopted with no upload. Differing bytes produce a conflict copy while the original is untouched. A lone survivor of several same-named files is compared rather than overwritten. A trashed folder pauses the pair, queues nothing, marks pending entries undelivered and clears the token. A 404 reports the remembered name. The feed reporting the folder trashed or removed stops the run. Restoring the folder brings undelivered entries back to pending. A missing local folder produces its own message.